The player adapter still drives the master volume through a single slider and mute button from the old window, and it answers stem and set-list requests with stubs. The stem-strip count reads zero, strip names and layout are ignored, and the transport has no way to move through the set list or to reapply or reset the mix. Now that the stem mixer and the set list exist, the adapter should route master volume, mute, stem strips, mix reset and set-list navigation to them. Songs should then load into real strips, and the transport should control mix and playlist together.

Today the adapter holds references to a volume slider and a master mute button in its Controls struct. masterVolumeMoved pushes the slider value into the movie volume while a song is loaded, and stepMasterVolume nudges the slider, clamping it to 0 to 1. getMasterVolume reads the slider, and clearTransportButtons untoggles that mute button. On the SongLoadTarget side, getNumStemStrips returns 0 and setStemStripName and layoutStemStrips are empty. Songs load, but nothing reaches a mixer. The transport host also has new needs: reselecting, advancing and going back a set-list row, reapplying the stem mix, and resetting the mix. The adapter has to provide all of these.

The cause is order of construction. The main component creates this adapter before the player, and the mixer and library come afterwards, in buildMixer and buildLibrary. So I cannot take them in the constructor. I follow the pattern connect already uses for the controller and grid, with late binding through separate calls. I group the four mixer parts (StemMixer, StemListTable, SongMixStore, MasterMixControls) into one Mixer struct of references and keep it in a std::optional. A struct of references cannot be reseated, so optional with emplace fits better than four separate pointers, and one check covers the whole mixer. The set list is a single object, so a plain pointer like grid is enough.

Every forwarding method has to tolerate not being connected, because timers or the loader might call in before connectMixer or connectSetList runs. Each one checks mix or setList before use. Without a mixer, getNumStemStrips falls back to 0, which matches the old stub. getMasterVolume falls back to SongMixStore::defaultMasterVolume rather than an arbitrary number, so early callers get the same default the store uses. clearTransportButtons now untoggles the master mute button in MasterMixControls and also zeroes mixState().gSavedMasterVolume. A cleared transport then leaves no stale saved volume behind to be restored when mute is later released. That reset happens even when no mixer is connected, which I think is right, since the state is global.

The old volume slider, its minus and plus buttons, and masterVolumeMoved and stepMasterVolume go away, along with the two Controls fields. The main component therefore has to stop building those widgets and stop passing them into Controls. Whatever listener or click handling called masterVolumeMoved and stepMasterVolume still needs a look, so that it moves to the master mix controls. The header needs forward declarations for the mixer classes and SetList, plus the optional include. The TransportHost interface must declare the five new virtuals. The main component must call connectMixer and connectSetList once both objects exist. Its destructor also has to tear down the library and mixer objects it now owns, and the adapter keeps pointers into them.

For tests, the main window fixture should reset mixState along with the library and download state, so runs stay independent. Worth pinning down: after the window is built, loading a song gives a strip count from the real mixer. clearTransportButtons leaves the master mute off and the saved master volume at zero. Next and previous in the transport move the set-list selection. Before any mixer is connected, getMasterVolume returns the store default and the strip calls do nothing.